A labeling step whose result confirms local delivery writes the store twice: once to record the confirmation and again moments later when the step records its delivered or complete outcome. A step should write only where it must: once before the first hosted call, and once more with the outcome. The confirmation must still reach disk even when the step is refused because the result lacks its `key` or `saved` member.

Today `labeling::step` calls `delivery_receipt` right after `label_result`. That function takes the bridge lock and records the checkpoint on the group. When a "complete" or "delivered" result has `acknowledgment_required` false, it marks the group acknowledged and calls `persist` on its own. The delivered and complete branches then `advance(job)` and `persist` again. So a confirmed step costs an extra store write, and that write carries no outcome.

I will split the recording from the write. A `record_result` in `labeling::detail` will update the group and return the optional receipt plus a `confirmed` flag. `delivery_receipt` stays as a wrapper that holds the lock, records, and persists when confirmed, so any other callers keep today's behaviour. In `step` I use `record_result` directly, and the outcome's `persist` covers the confirmation. I considered putting a "skip the write" flag on `delivery_receipt`, but that would leave a write inside a function whose caller must reason about it. A plain result struct is clearer.

The edge case is a refused outcome. If a confirmed "delivered" lacks `key`, or a confirmed "complete" lacks `saved`, `required` would throw before the outcome's write, and the acknowledgment would be lost. A small `settled_member` lambda will persist first when `recorded.confirmed`, then throw `MissingMember`.

A test should count store writes per case. Confirmed complete or delivered should give 2 writes, a position of 1 on disk, and the group acknowledged. A missing member should still give 2 writes, position 0, and the group acknowledged. Capacity and three unsettled answers should give 1 write.